The sources are not formatted consistently. Some files wrap at a narrow width and others run long. Short switch cases are sometimes on one line and sometimes not. Loop bodies sometimes sit on the same line as their `for`. Enums and initialiser lists are laid out by hand in different ways. I want the whole tree, tests included, to match a single automatic formatting style, so that a formatter run or check leaves it untouched and future diffs show only real changes. No behaviour should change.

This test file is mostly in shape already. Two places break from the common style. The `doubleClick` helper has its `QTest::mouseDClick` call on one line that runs past the column limit. In the data function for the keys that should make emptying the table ask, each `QTest::newRow` keeps its whole `<<` chain on one line. Elsewhere the same style pass works in both directions: it joins the palette array and the `setColor` call onto fewer, wider lines, and in another test it moves one-line `for` bodies onto their own lines and puts each `Act` enumerator on its own line. So this is one mechanical pass over everything, probably with clang-format, and not a set of hand edits.

The output for the `newRow` rows looks a little odd. The formatter breaks each chain between the cell string and the clipboard string. I think this is its rule of not keeping two adjacent string literals in a `<<` chain on one line, so the break falls just before the empty or clipboard string. I could realign those rows by hand or wrap them in formatter-off markers. I'd rather not: a hand layout would be undone on the next run, and off-markers would leave exceptions to maintain. I accept whatever the tool produces.

The values must not change: key, cell text, clipboard text and whether the test asks, in every row. That includes the "vloženo" literal, whose non-ASCII character has to come through the rewrite intact. The `visualRect` argument in `doubleClick` must still use `row - 1`. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should give no further changes.